CutLineBlocks always starts cutting at the text's beginning. The PLY reader needs to cut only the data after the header, so it keeps its own copy of the line-splitting logic. Block cutting should be able to start at a given line start, count line numbers from there, and produce the same lines LineCursor would.

Today CutLineBlocks(text, bytes) walks from offset 0. With quotes anywhere it falls back to CutLineBlocksInOrder, which runs a LineCursor over the whole text. Otherwise it searches for line starts with NextLineStart. The PLY data reader can't use it for the part after the header, so it carries its own SeparatorFrom, ForEachLine and LineStartFrom that re-implement LineCursor's cutting. I'd rather add a `from` parameter, defaulting to 0, than keep that duplicate.

The pairs mode (CR LF only) must still be decided from the whole text, so I compute it with LineCursor(text) before branching. The quote check should look only at text.substr(from), so a quote in the header doesn't force ordered cutting. The in-order path starts a sliced cursor at `from` and passes pairs in. I clamp `from` to text.size(). After that the PLY reader can hold a LineBlock in its Block struct and read each block through a cursor sliced to that block. The test should try every line start as `from` and check three things: the first block begins there, firstLine counts from zero, and the lines match the cursor's lines after skipping. When no block comes back, such as when `from` is at the end, the end check doesn't apply.